The program looks up its help files, sound effects and toolbar pictures by name inside the program folder at run time. If any of them is absent or damaged in a build, that only shows up when a user opens help or triggers a sound. The test suite should catch a missing or wrong-format file ahead of time, for each file the program opens by name.

The existing tests in this file cover the language libraries and the segment names that files and markers must share. Nothing checks the files in the program folder that the program opens by path. These are the three help CHMs (simplified Chinese, traditional Chinese, English), the msgBox and finish WAVs, and five PNGs under pictures. Other parts of the build probably copy these into place. If one is dropped, misnamed or replaced with something else, it fails silently at run time. I want a test that names every expected relative path under the folder given by KEYLOFT_PROGRAM_FOLDER, which the build still needs to define as a wide string. The test opens each file with CreateFileW and checks its first four bytes: ITSF for CHM, RIFF for WAV, \x89PNG for PNG.

Checking magic bytes is enough to tell a real file from an empty or misplaced one, and it avoids comparing whole contents against a reference. A missing file fails through ASSERT_NE, and the message names the path converted to narrow text. A file shorter than four bytes yields a short string and fails the EXPECT_EQ. I put the test in its own anonymous namespace as a separate ProgramFolder suite, next to the library tests.